The unit test file defines its own 4 KiB-block ext4 row. The shared e2e helpers need that same filesystem row for other tests. Two hand-kept copies of the mkfs options can drift apart, so this file should use the shared definition.

This test file builds its own kExt4 FsRow: "ext4", "ext4", mkfs.ext4 with -b 4096 and the lazy-init options disabled, e2fsck -fn, ro,noload, Fs::Ext. The shared e2e header already has kExt4Row, but that row leaves out -b 4096. mkfs.ext4 picks 1 KiB blocks for small images, so kExt4Row does not guarantee 4 KiB blocks. A 4 KiB ext4's map starts at block 0, which sends a compressed job through the engine's asynchronous writer, and other e2e suites probably want that path too. So I put a kExt4FourKiBRow in the header and turn the local kExt4 into a reference to it. The local name stays, so kUnitRows and everything else here is untouched.

One thing does change: the row's name becomes "ext4_4k" instead of "ext4", and PrintTo prints it, so parameterized test names that come from it will be renamed. I still need to check whether PrintTo for UnitRow draws on it, and whether filters or expectations match on the old name. kExt2OneKiB stays local. The tests should still run e2fsck clean on this row with the same mkfs options.